The test for a CMYK JPEG with Adobe's inverted samples, added to a PDF as Flate, checks its colours only in poppler's rendering. Other readers convert CMYK their own way and handle inverted samples their own way. A file that poppler shows correctly could still show reversed hues in mupdf or Ghostscript. The test should check the same band colours in every one of poppler, mupdf and Ghostscript that is installed. It should still run when only poppler's pdfimages is present, and skip only when that tool is missing.

Today the test renders the page once with pdftoppm at 72 dpi and reads the resulting page.ppm. It then checks four bands, cyan, magenta, yellow and dark gray, at two rows, 42 and 132, one for each of the two images. At each band centre the two images must agree within 3 per component. For the three coloured bands, the component the ink removes must be more than 100 below the other two. The gray band must be nearly neutral and dark. Only poppler is exercised, and the test skips unless both pdfimages and pdftoppm exist. The Adobe inversion is exactly where readers tend to disagree, so a single reader is weak evidence that the Flate copy is right.

The shared helper header is gaining a Render function that renders page n at 72 dpi with pdftoppm, mutool or gs. ReadPNM is also learning to skip the header comment lines Ghostscript writes. The pages test is moving to a loop over these three readers, and I want the same shape here. I'll iterate over "pdftoppm", "mutool" and "gs", skip any reader HaveTool doesn't find, and add a SCOPED_TRACE with the reader name so a failure says which one. The band checks themselves stay as they are. The thresholds were already written to be reader-agnostic: they compare the two images with each other and test only which component drops, not exact values.

I don't want to invent reader-specific tolerances. If mupdf or Ghostscript fails the existing bounds, that is a real discrepancy in how the file reads. Hiding it would defeat the point.

The skip condition narrows to pdfimages alone. The first half of the test, which inspects encoding and colour space through pdfimages, is still poppler-only. The rendering half now simply does whatever readers are present, so requiring pdftoppm up front no longer makes sense. If no reader is installed, the loop skips all three readers and only the structural checks remain. That is acceptable.

One edge case: Render reports a failing command through EXPECT_EQ but still returns whatever ReadPNM gives. An empty or missing output would then make the Pixel calls read out of range. So I'll assert that the width exceeds 140 before sampling. The rightmost sample is at x = 10 + 16 + 96 = 122, so 140 covers it with margin. It also catches a grossly wrong resolution. The rendering now goes to per-reader files named by Render, so the old page.ppm path goes away. The comment above the test should say that poppler, mupdf and Ghostscript all show the same colours as the JPEG added as it is.